Loading a folder for batch annotation is slow on folders of tens of thousands of pictures. The folder is listed twice, once for .jpg and once for .xml, and each listing checks every file. Loading should make a single pass over the folder and return the same picture names, in the same order, as it does today.

Today batchAnnotateEngine::loadFolder calls gCommonFunc->listFiles twice, once with "*.jpg" and once with "*.xml". Each call is a QDir::entryList with QDir::Files | QDir::Readable, so the folder is read twice and every entry is also checked for read permission. On a folder of 100,000 files that cost adds up. I want one pass, using one iterator, that sorts names into a list per suffix, matching case-insensitively on ".jpg" and ".xml". Hidden files are dropped by their leading dot rather than through a filter flag, because the flag costs a check per file. The readable check goes away too: an unreadable picture gets reported when it is opened. In loadFolder, jpgs and xmlList become references into the returned lists, and the xml set and everything after it stay as they are.

The risk is drifting away from what listFiles returns. A test should compare the jpg list directly against listFiles. It needs to cover mixed case, a subfolder, a hidden file, a directory named folder.jpg, a good symlink and a dangling symlink. It should also cover a name like c.xml.bak, which must not match, and check the sort order. A missing folder should give one empty list per suffix.